Installing a downloaded release on a USB disk (exFAT through FUSE, with no exchange or hard link) should work both into an empty folder and over an older release, and leave nothing hidden behind. Today the unpacker stops treating its hidden staging folder as a removable leftover before anything has moved. It should only do so once the user's own items actually go into that folder, so a killed run still leaves a folder that can be cleaned up.

In moveIntoPlace I call staging_.unmark() right before move.run(). If it fails I report "Extraction error : the folder for the update cannot be written." and stop. So the hidden folder loses its leftover status even when the run only places new items and never takes in any of the user's. A run killed there leaves a folder nothing will remove. Now that the mover gains a set-aside path for file systems without exchange, the moment the user's items enter the hidden folder is something the mover knows, not the unpacker.

I therefore hand the mover a hook through setBeforeTakingIn. It is called once, just before the first of the user's items goes in, and returning false refuses that step. The lambda stores the unmark result in a local unmarkable, which starts true so a run that never takes anything in keeps move.message(). When the result is false, I keep the old write-error text rather than the mover's refusal message. The existing undoneWhole handling stays. Tests should cover exFAT refusals into an empty folder and over an older one, expecting Done and only the release's names left.